When a valve controller is deleted elsewhere while its service-time or leak-detector window is open, Apply or Ok there still reports success, but the user is never told the write did not reach that device. Such writes should go through the normal refusal path and inform the user.

Today the service-time window's Apply and the leak-detector subscription window's Ok change the record, call writeToDevice and return true. writeToDevice bails out before its "Writing settings" log under some condition, probably for a deleted device. That suits automatic writes, but here the user pressed a button. I will keep writeToDevice as it is, because it is an override with other callers, and give user-asked writes their own entry, writeAsked. The sealing and sending move into a private sendSettings that both entries share.

In writeAsked, a device that is marked deleted but is still the one listed in the PartitionModel for its id has its own deletion waiting for an answer. I hand that case to writeToDevice and return false so the window does not claim success. In every other case, including an emptied slot or a newcomer in the slot, I seal and send, and the write gate refuses it and tells the user. Tests should cover both windows under "device deleted meanwhile" and "slot taken by a new device".